The unchanged-rerun benchmark no longer measures what it claims. Backup runs now check that the folder a backup recorded for a tree still exists in Drive, but the benchmark records its tree against a made-up root ID and made-up folder IDs that exist nowhere in the fake cloud. A rerun over that state probably does not look unchanged to the backup code, so the benchmark times something other than a no-op rerun. The recorded state should match a real folder in the fake Drive, so the number reflects a genuinely unchanged tree.

Right now `unchangedRerun` writes a 1000-file tree and calls `recordTree` with the literal root ID "bench-root". `recordTree` then saves a row for every folder with an invented drive ID of the form "folder-" plus the row count, and a row for every file. Only after that does it construct `Cloud`, so nothing in the fake Drive corresponds to any of those IDs. Since a run now confirms that the tree's recorded folder is still present, that check would fail against a fabricated ID, and the run would probably treat the tree as needing its folder rebuilt. That is not an unchanged rerun.

The fix is to make the recorded state point at real folders. I move the `Cloud` construction ahead of the recording and seed the account's appDataFolder space with a "TarnwickBackup" folder containing a "tree" folder. The id that `seedDrive` returns for its first entry becomes the `rootID`. `seedDrive` gives back only the top-level entry, so I read the child's id from the control endpoint's tree listing for appDataFolder, taking the first child's first child. `recordTree` gets a fourth parameter, `rootFolderID`, and uses it for the row whose folder equals `root`. Every other folder keeps the invented "folder-N" IDs. I am relying on the check reading only the tree's own folder, so I do not seed the whole hierarchy in Drive. Seeding the full hierarchy would cost setup time and would not change what the timed section does.

The nested lookup assumes the seeded layout is the only content in that space, so `first()` picks the right entries. That holds for a fresh `Cloud`. If other benchmarks call `recordTree`, they need the new argument and a real folder too. Those callers still need a look.

The benchmark itself should confirm that the rerun is really a no-op. After the timed loop, or in a matching test, I would check that the run uploads nothing and creates no folder. If the folder check ever changes to need other folders, that check would catch it instead of the benchmark quietly timing a different path.